When the centre button in a collection window's title bar moves the window to the middle of the screen, the panels kept above it, such as the tags and information panels, stay where they were. They are left behind, and they can end up sitting over the window's title bar. They should travel with the window and keep the same place beside it, both when the move is animated and when the platform centres the window itself. Also, when the window docks as a strip, it should keep its edge of the screen clear the way a desktop's dock does, and it should give that edge back when it is restored.

Today `centerWindowOnScreen` works in one of two ways. It calls `window->center()` when `centering.usePlatformCenter` is set. Otherwise it runs a 0.25-second `platform::Animator` that moves only the document window's origin from `from` to `to`. Nothing else is touched. Panels that are transient children of the window, like the tags panel opened from the App menu, have their own frames and never follow it. So after centring, the gap between panel and window changes, and the panel can overlap the title bar.

My fix is to record, before the move, every visible window whose `windowHandle()->transientParent()` is the owner's handle, along with its current `targetFrame().origin`. I then shift each one by the same delta as the window. I keep this in a small helper in the anonymous namespace. It holds `QPointer<Window>` entries, so a panel closed during the animation is skipped. It also stores the starting origins, so each animation step sets an absolute position of start plus delta, and errors can't build up the way they would with incremental nudges. For the platform-centre path, `center()` decides the destination itself. There I read `targetFrame().origin` afterwards and move the panels by the difference. That means computing `from` before the branch, not just inside the animated path. The lambda captures the helper by value; a copy of a list of QPointers and points is cheap.

I could look for the panels through the view controller or whatever objects own them. But the transient-parent relationship is what the window manager already uses to keep them "above" the owner, so it catches every such panel, forms included, without knowing each type. I have to guard against a null `windowHandle()` on either side, and I have to skip the owner itself. I start from `platform::Application::existing()` so nothing gets created during teardown.

For docking, `dockWindow` should reserve the strip's edge right after setting the docked frame. I'll call `DockStripReservation::reserve` with the window, the edge and the visible area. `restoreWindowPosition` should then release that reservation for `m_defaultWindow` when it clears the fullscreen flag. That branch now needs braces. The reservation logic itself lives in its own unit.

A test should put the window at a known frame and open the Tags panel through the menu bar. With the animator instant and a virtual clock, it clicks the centre title button, checks that the window actually moved, and checks that the panel's x offset and maxY offset from the window are unchanged. Separately, a screen-level check should confirm that a strip docked at the bottom keeps its edge free.